ParseCommand splits every command line twice: once into spans and again into six string fields. The fields are then copied into operands, and this happens even for fields that are absent. Parsing should do one split per line and fill only the operands actually present, with no change to the parsed results.

At present ParseCommand calls SplitSpans(line) and stores the result in p.spans. It then calls SplitLine(line), which walks the same line again and builds a std::array of six QStrings. It copies f[1] through f[5] into p.operands and takes the command code from f[0]. The two splits should describe the same fields, so the second one is wasted work. It also allocates strings for the code field and for empty operands. I drop SplitLine here and derive everything from the spans. Each non-empty span becomes line.mid(from, to - from) in operands. The code field becomes a QStringView into line, so the existing field.front().toUpper() needs no allocation.

This only holds if SplitSpans and SplitLine agree exactly on boundaries and trimming. I still need to check that, and also whether an empty span has from equal to to. Skipping empty spans leaves p.operands[k] default-constructed. That is probably null rather than an empty string, so anything that tests isNull needs a look. Once this is done, SplitLine may have no other callers. A test should parse lines that have missing, empty and full operand fields. It should assert that the code and operands equal what SplitLine would have produced, and that a line with an empty first field still returns early.